The test for unwritable pages only covers one case: a directory sitting where a page file should go. It does not cover the more common failure, where the pages folder itself refuses writes. That path's message ("Can't write file …") should be checked too, so the error users see when a disk or folder is write-protected is pinned down and does not regress.

Right now aPageThatCanNotBeWrittenIsReported creates a directory at Page("esdhsns.htm"). It answers the notice box with rightButton and checks that the text says the path points to a directory, not a file. It ends by checking that m_addresses is empty. I want a second scenario in the same test. First I remove that directory. Then I make m_pages non-writable, run the dialog again, and compare against the "Can't write file … write-protected" message. Folding it into the existing test keeps the final m_addresses check covering both scenarios. I compute the page path string once, because both messages use it.

Making a folder unwritable is platform-specific, and it has to be undone afterwards so cleanup can delete the folder. So I need a scoped helper in the platform test utilities. It takes m_pages, restores the permissions when destroyed, and reports whether the protection actually took effect. When running as root, or on a file system that ignores permissions, the write would just succeed. In that case the test should QSKIP instead of failing. The helper's header has to be added alongside this change.